When a tensor catalogue fills the 3000-event array, the "reached array size / data may not have been fully read" warning should be printed once, by the tensor input command, whether the file ends at event 3000 or has more events after it. Today the CMT catalogue reader prints this warning itself under the input command's identity, and the "P,T only" record reader has its own copy. I want the readers to print nothing and report only how many events they read, so they can be reused quietly, while the user still gets exactly one warning for a full set from any of these readers.

Right now read_cmt_tensors ends its event loop with its own warninghead(kSttread), two out1x lines and warningtail00. It even defines a private copy of the kSttread ident, with a comment admitting that the warning belongs to the tensor input command. read_pt_records in the input command repeats the same four calls. On top of that, read_fixed_layout fills a RecordsRead struct that mirrors CmtRead field by field. So the warning exists in two places, and it is tied to whichever path the loop takes to reach its end. It does not come from one plain rule about the result.

The result already says what matters: CmtRead.n is the count of complete events, and a full set means n equals kMaxStt. I will make RecordsRead an alias of CmtRead, with number 0 still meaning a header line of a "P,T only" file. Then read_fixed_layout can take either reader's result in one expression and warn once when the read did not fail and n == kMaxStt. I could keep the warning in each reader and just share a helper. But then the readers would still print on their own, which is what I want to stop. Deciding it from n covers both 3000 and 3001 events in the same way. With that done, the reader no longer needs its kSttread copy or the blocks.hpp and iocom.hpp includes. The header comment should say that the reader prints nothing and that the full-set warning is the caller's.

Edge cases: a failed read should report its error and not also warn about a full set, so the warning checks !rec.failed. Exactly 3000 events with nothing after them must still warn, because the read stops at the array size either way. I should also make sure the warning comes out only once now that the readers are silent.

For tests, the reader test no longer expects the warning. It checks instead that r.n is 3000, the read did not fail and console output is empty, for both 3000 and 3001 events. A new command-level test reads 3000 and 3001 copies of the first cmt_two.ndk event through read_catalogue. It expects the two warning lines, a count of exactly one "reached array size", nstt of 3000, and the 3000th label. Both tests need the repeated-event text, so I will factor that out into a shared helper. Separately, I am moving the Euler, azimuth and plunge name arrays out of layout_euler and layout_axes to namespace scope, because the two functions use the same ones.